A calendar or task folder backed by a large vdir of .ics files notices changes by polling. Even when nothing has changed it looks again within a second. For the "now" view I want an edited file picked up as soon as the kernel reports it, and only that file re-read. The folder should not be re-listed unless files are added or removed.

Today IcsFolder builds its collection_ from the sources, the kind and the user address only. A vdir is re-listed when its own entry changes, and otherwise its files are looked at about once a second. An edit made in place to one file inside a vdir does not touch the directory entry, so it waits for that periodic look. IcsCollection is moving out into its own header, and its constructor is gaining a watch flag so it can ask the kernel to report changes. That means this file has to include the new header and pass the flag.

I only want watching for FolderScope::kNow, because that folder is the live view that stays open. Other scopes keep the polling path and do not pay for watches. I need to check that the collection still falls back to polling where nothing reports changes. The test should run both modes and confirm a vdir is never looked at once per item.